The test harness that stands in for a file manager loads the packer module but never passes it a suggested settings file. It also cannot reach the module's configuration dialog or its list of hosted plugins. Tests need to drive all three the way a real file manager does. They should also be able to locate the settings file the module writes, and to check what happens when no settings file is suggested.

The FileManager harness class binds the module's WCX entry points in Load(), such as SetChangeVolProcW and SetProcessDataProcW. It never calls PackSetDefaultParams, though, so the module never learns where a settings file should go. The module now derives its settings folder from DefaultIniName, advertises PK_CAPS_OPTIONS, and exports ConfigurePacker and ListHostedPluginsW. The harness needs two more function-pointer members for those exports, bound in Load() alongside the rest, plus a Module() accessor, because ConfigurePacker takes the DLL instance.

In Load() I'll fill a PackDefaultParamStruct the way a file manager would: size, interface version 2.10, and FRoot plus "wincmd.ini" converted to ANSI. The call only happens when PackSetDefaultParams is bound and a new FSuggestIni flag is true. The flag defaults to true, and SuggestIni(false) lets a test skip the call so the module falls back to its own default. SettingsFile() returns FRoot + "WexlorSettings.txt", so tests can check that values reach disk and come back after a reload. Tests should cover texts that a file could mangle, whole byte ranges, and the not-suggested case.